The slip screens define their own open-file dialog request and chooser types. Other screens, such as the purchase picture window, need the same dialog, so we would be keeping two copies of the same description. The slips code should use a single shared description of the open-file dialog so that every screen shows and handles it the same way.

The slips header currently has its own PictureDialogRequest struct and a PictureChooser function type. The struct holds the filter caption and pattern pairs, the selected filter index, the folder the dialog opens in and the pattern it lists first. PictureChooser takes that struct and returns an optional path. The purchase picture window needs exactly this shape, and it is getting a shared common::OpenFileRequest and common::FileChooser in common/openfile.h, along with a real QFileDialog-backed chooser. Keeping a second, identical struct here would mean two types that drift apart and cannot be passed to each other.

Rather than renaming every slips call site, I will include common/openfile.h and turn PictureDialogRequest and PictureChooser into aliases of the common types. That keeps existing slips code and tests compiling unchanged. The field names need to match: filters, selectedFilter, folder, pattern. I should check that the common struct keeps the same defaults, such as selectedFilter starting at 0. Tests should still build their fake choosers as before. The shared chooser's rule, where a filter whose pattern equals the request's pattern wins over the selected index, deserves a test of its own.